When child-control pictures are switched on, the failed-preset-save message draws differently from how it draws directly. Its cross comes out visibly brighter than it should. The window should paint the same pixels either way, including while that message is showing.

Right now keepChildPicturesCurrent puts presetMessage in its list of plain controls, so the message is buffered into a picture like the text fields and buttons. Its cross is blended into that one picture together with the box, and it comes out up to 17 levels brighter than when drawn directly. The ChildPictures test never catches this because none of its steps shows the message. I am taking the message out of the buffered list and adding it to the comment that lists the controls that are not kept. A picture is not worth keeping for it anyway, since it only appears after a failure. I could try to fix the blending inside the picture instead, but that costs more than the gain justifies.

The test gets a step that calls showPresetMessage with a failure text. It then asserts that presetMessage is visible, so the comparison really covers it. The step runs before the display-scale steps, so the message is also compared at scale 2 and 1.5. The file's header comment needs to mention this step. In the benchmark, the "cached" argument for BM_PaintPresetMessage stops meaning anything, so I am dropping it and rewording that comment.